The report tool has only six views today: answers, summary, disagreements, scores, wrong and html. Users also want to compare two campaigns run by run. They want a per-examination ranking of tools, a list of answers that change between runs, and an SQLite export, selected by the view names "diff", "sqlite", "ranking" and "flaky". The answers view should also give a missing answer as a real no-answer and show the value as a number where it is decimal. Summaries should count runs.

At present `parse_view` knows six names, and `view_columns` gives html the summary's columns. `for_each_answer_row` puts the literal string "?" in the value cell when an answer has no value, which is indistinguishable from a tool that really printed "?". `for_each_digest_row` hands the total row to the same visitor as every other row, so a caller that wants to treat the total differently has to guess that the last row is the total. For sqlite export, and probably for html, the total belongs apart from the data rows. I am adding a second overload that takes a separate `visit_total`. I keep the old signature, which forwards the total to `visit` as its last row, so existing callers stay unchanged. A `row_visitor` alias shortens these signatures.

Four enumerators are added. sqlite reuses the summary columns like html, and diff, ranking and flaky get their own column lists. The answers view gains a "number" column, filled from `decimal_value` only when a value exists and parses as decimal. A missing answer becomes `cell::no_answer()`. The summary gains a "runs" column built from `counts.runs.size()`. The renderers and the command-line help probably need a look for the new views. Tests should pin down that every name round-trips through `parse_view` and that the column counts match the row widths. They should check the number cell for decimal, non-decimal and missing values, and that the two overloads deliver the same rows with the total last or separate.